The position tool has no way to work out a schedule (sked) for a weak-signal contact with a distant station; `--dx` is only accepted alongside `--plan` or `--frequency`. Users want a `--sked` mode that takes `--dx`. When `--dx` is misused, the refusal should list `--sked` as an accepted partner.

Today the argument checks refuse `--dx` unless `--plan` or `--frequency` is present. The refusal reads "--dx goes with --plan or --frequency", and the `RefusesOptionsWithoutTheirCompanionsInTheirOwnWords` table pins that text for `--dx FN20 --lon 1`. A sked is planned against the other station's locator, so `--sked` has to count as a valid companion for `--dx`. The refusal must then name all three options, "--dx goes with --plan, --frequency or --sked". Otherwise users hitting the error would never learn the new mode exists.

The length of each transmit or receive period is a station habit rather than something to retype per run. So I am making it a `Period` setting read through `PeriodSeconds`: default `kDefaultPeriod` of 60, from 1 to 3600, and anything else takes the default. I am not adding a flag for it. The existing table case should expect the new wording. Further cases should probably pin that `--sked` with `--dx` passes and that the other companion rules stay as they are.